In the exception handlers of `route`, the `std::snprintf` results are dropped without comment. Static analysis or `-Wunused-result` flags this, and a reader cannot tell whether a truncated message caused by a long backend name was considered. Make that choice explicit and silence the warnings.

In `route`, the `std::bad_alloc` handler and the catch-all handler each format a message into the local `text` buffer with `std::snprintf`. The message is the backend name plus a fixed suffix. The handler passes it to `ZeSetDtsActionField` with `ZE_ACTION_MESSAGE`, then returns `ZE_RC_NO_MEMORY` or `TARN_RPDB_RC_STORAGE_ERROR`. The return value of `snprintf` is never read. That is what linters complain about, and it hides the fact that a long `backend.name()` is silently truncated.

Truncation is acceptable here. `snprintf` always NUL-terminates within `sizeof text`, and a cut error message is better than growing the buffer or throwing from inside a catch block. Allocating a `std::string` in the `bad_alloc` path would be the wrong move anyway. So I will cast both calls to `(void)` and add a short note that a long name gets cut. Behavior stays the same. A test could pass a backend with a very long name and check that the message is a NUL-terminated prefix and the return code is unchanged.